The progress test for attachment extraction checks only one payload, 3.5 MiB, against two hand-written lists of percentages. It says nothing about sizes at or near the 1 MiB chunk boundary, sizes below one chunk, or larger payloads with an odd byte tail. That leaves the off-by-one cases of the chunk loop, and the rule that the full scale is never reported, untested. I want the test to cover a range of payload sizes, including the chunk edges, for both the setup-program range and the archive range. Each case should also confirm the extracted bytes are correct.

Today ProgressBeforeEachChunk builds one 3.5 MiB payload, written as the literal 3670016, and runs ExtractAttachment twice: once with scale 50 from base 0 and once with scale 25 from base 50. After each run it keeps the log lines that start with "Progress" and compares them to a fixed list of four strings. The payload is checked only once, after the loop. So one size stands in for every size, and the chunk arithmetic at the boundaries is never exercised.

The weak spots are at the edges. If a payload is one byte under 1 MiB, exactly 1 MiB, or one byte over, the number of progress reports depends on how the loop counts chunks. A payload under 1 MiB should give a single report at the base. A 7 MiB payload with 17 extra bytes checks that the small final tail still gets its own chunk. Writing these lists by hand for every size would be error-prone and hard to read. So I will compute the expected lines from the rule stated in the comment: before each chunk, report done × scale ÷ total, truncated, added to the base. That can live in a shared helper, ExpectedExtractionProgress. The line filtering moves into ProgressLinesOf in a common header, probably so other tests can reuse it.

The risk of deriving expected values from a formula is that the test and the code could agree on the same mistake. To guard against that, I keep the two 3.5 MiB lists worked out by hand as separate assertions on the helper itself: 0, 14, 28, 42 and 50, 57, 64, 71. The chunk size comes from ExtractionChunkSize rather than a literal. Sizes are then written in terms of MiB, which keeps the boundary cases obvious. The comment also gains a note on which scale and base belong to the setup program and which to its archive.

Each case now writes its own plain.bin with a payload of its own size, because the size is part of the case. The byte-for-byte check of Destination() moves inside the loop, so a short or padded output is caught per size, not just for the last one. The last log line should still be "Extracted\n" in every case. I still need to confirm that dir.Write replaces an existing file cleanly. A smaller payload must not leave stale bytes from an earlier, larger one.

The test should pin down three things for every size: the exact sequence of progress reports, that no report reaches base plus the full scale, and that the extracted content matches. The hand-checked 3.5 MiB lists tie the formula helper back to the stated rule.